Encryption and decryption results are plain integers today. The named values are loose constants, and the meaning of ranges such as "the output may hold part of the plaintext" or "the ciphertext was truncated, extended or reordered" lives only in comments. Any int can be passed where a result is expected, compared against a result or printed as one, and the common expansion failures have no names of their own. Results should be a distinct type that cannot be mixed up with other integers and that cannot be silently ignored. The numbers must stay those docs/FORMAT.md documents. The range meanings should be available to callers as ready-made questions, not as arithmetic each caller repeats.

At present `ResultCode` is an unscoped enum over int, with members `kSuccess` through `kChunkAuthenticationFailed` plus two bounds, `kExpansionErrorFirst` (-21) and `kExpansionErrorLast` (-29). `EncryptFile` and `DecryptFile` return plain `int`. The engine's internal helpers do the same, among them `InputFile::Open`, `CreateCode`, `WriteCode` and `ReadHeader`. `ReadHeader` returns `kExpansionErrorFirst` for a file that ends inside the header, and only a trailing comment says that -21 means exactly that. Nothing in the type system separates a result from an errno, a byte count or a file descriptor. That matters here because the helpers handle all three. The grouping rules are only in comments: -16 to -99 may leave plaintext, and -21 to -29 means expansion.

I want a scoped `enum class CipherResult : int`, marked `[[nodiscard]]` on the type itself, so that any function returning it warns when its value is dropped. The existing numbers stay unchanged because docs/FORMAT.md and the program's wording depend on them. The first range bound becomes a real result. -21 becomes `EndsInsideHeader`, and I name -22 `Truncated` and -23 `BytesAppended` as the common expansion cases. The rest of the -21 to -29 band stays unnamed. A function could still return one of those numbers, so anything that classifies results has to work on the number and cannot rely on a switch over names.

That is why I am adding small constexpr helpers instead of asking every caller to cast. `ResultNumber` gives the documented number for reports. `MayLeavePartialPlaintext` checks -99 ≤ n ≤ -16. `IsExpansionError` checks -29 ≤ n ≤ -21. `ExpansionErrorCount` maps that band to 1 through 9 and returns 0 for anything else. The expansion band sits inside the partial-plaintext band, so an expansion error also reports that the output may hold plaintext. That follows from the documented ranges and I am keeping it. I considered keeping the plain enum and only changing return types, but then implicit int conversions would remain and mixing would still compile.

Several other places have to change with it. The interface's pure virtuals and their comment now say `Success`. The engine helpers return `CipherResult`, and `ReadHeader` returns `EndsInsideHeader` by name. The path-failure test table holds `CipherResult` values and compares to `CipherResult::Success`. The fuzz harness's `Fault` takes a result, defaults to `Success` for non-engine faults and prints it through `ResultNumber`. Its `IsEngineCode(int)` check still needs a look so that it fits the new type. Any other caller that prints or compares the old ints has to go through `ResultNumber` or the predicates, and I will search for those.

Tests should pin each member's number to the value docs/FORMAT.md gives. They should check the predicate bounds exactly: -15 and -100 are outside the partial band, -16 and -99 are inside, -20 and -30 are outside the expansion band, and -21 and -29 are inside. `ExpansionErrorCount` should give 1 for -21, 9 for -29 and 0 for `Success` and `ChunkAuthenticationFailed`. The existing path-failure cases should still produce the same results, now compared as `CipherResult`.